Today the program writes, creates, renames and deletes on the headphone drive by rebuilding full paths each time. If the drive is unplugged, or a different drive ends up mounted at the same folder, in the middle of an operation, the work can land on the wrong drive or on the computer's own disk at the empty mount folder. Every operation on the drive should stay bound to the drive that was opened, and fail if that drive is gone.

Right now the path-based helpers in this header (createFolder, ensureFolder, deleteFile, renameEntry, writeFileSynced) each re-resolve a full path on every call. The backup code builds PLAYLIST_BACKUPS and its staging folders as driveRoot / name, and each step looks that path up again. An earlier comment in the backup code admits it relies on ensureFolder never creating parents, so that an empty mount folder does not get a backup. That only covers one level. After the drive is swapped, a plain path still resolves, to whatever is mounted there now.

My plan is to route everything through the new DriveFolder, which holds the folder open and does its work relative to that handle. Then the path-based createFolder, ensureFolder, deleteFile and renameEntry have no callers left, and I drop them from this header and from the POSIX implementation. I keep writeFileSynced(path) because tools and tests that build drives still use it. Its comment has to stop calling it "the one way the program writes a file" and point to DriveFolder::writeFileSynced. Since the POSIX body that used O_NOFOLLOW and writeAll is going away, I need to check whether the path version now delegates, and that the Windows side matches. Tests should cover two cases: a backup where PLAYLIST_BACKUPS exists as a non-folder still reports EEXIST, and a staging name collision moves on to base-1.